A bare time-of-day date text such as "11:45 pm" is always read as a moment of today. Just after midnight, a service whose clock is slightly behind still lists last evening's items by their time alone, so they look almost a day in the future and never count as old enough. Such times should be read as last evening's. Times only a few hours ahead should keep counting as today, since they may come from a service in another time zone.

Today latestMomentOfDateText turns the "2:03 pm" form into localMoment on today's year, month and day with the parsed hour and minute at second 59, and returns that as is. At 00:06 on the 17th, "11:45 pm" becomes 23:45:59 on the 17th, nearly a day after now. Any age check built on it, such as isAtLeastThisOld, then sees the item as brand new. The cause is that the text gives no date, and "today" is taken from our clock, not the service's.

The fix I intend: if the resulting moment is more than 22 hours after now, move it back 24 hours. A moment only a few hours ahead is kept as today, because it is likely another zone's clock. I check that moment is set before comparing. The test sets the clock to 00:06 on the 17th and checks two things. "11:45 pm" is at least 15 minutes old. "11:55 pm" is not, because its latest moment, 23:55:59 the evening before, is about 10 minutes back. The existing test, where the current time gives 59 seconds, must still pass.